If a firmware image or hex file is passed as `--session` by mistake, the tool loads it as a session and rewrites it at exit. That changes its line ends and appends settings, which corrupts the user's file. Such a file should be reported as holding no settings and left exactly as it was. The command itself should still run, or fail cleanly where it must.

Today `TKOVConfig::LoadSession` reads the bytes and stores `SplitLines(bytes)` in `Entries_` without any check. Any file named as the session is therefore saved back at exit as if it were one. I want to decide at load time whether the file looks like a session. A line counts as naming a setting when it has `=` after at least one character and everything before the `=` is printable. Binary content, meaning any NUL byte, is only accepted if some such line also has a section dot before the `=`.

The file is refused in two cases: it has non-blank lines but none names a setting, or it is binary without a sectioned name. In that case I set `LoadProblem_` to a "holds no settings" message and return, the same way an unreadable session is handled, so nothing gets saved. Empty, blank, commented and bare "A=1" files must still be accepted.

The tests should cover a hex file and a binary image staying byte-identical after SetString. At the CLI level, convert should fail with status 1 and write no output, and detect should still print "Binary" and warn that fw.hex was left as it was.